Message boxes from the desktop layer always open where Windows places them, normally centred on the owner window. Some dialogs, such as the search and replace ones, need their answer box to open at a chosen spot on the screen, so that it sits beside what the user is looking at and does not cover it. What is missing is a way to ask for a message box whose top-left corner is at a given screen point. The box must still stay fully inside the work area of that point's monitor. The test desktop should record where each box was asked to appear.

Today Win32Desktop::MessageBox picks an icon and a button set and calls MessageBoxW with FOwner. Its result goes through AnswerOf. MessageBoxW takes no position, so the system decides where the box goes. Callers can say what the box shows, but not where it shows up. The interface in the platform header needs a second virtual, MessageBoxAt, which takes a TPoint top-left. The header then has to include the geometry header. FakeDesktop needs an override too. The fake should record a corner for every message, an empty optional for ordinary boxes and the point for placed ones, and both paths should share the answer queue through one helper, NextAnswer.

The usual way to move a MessageBoxW box is a thread-local WH_CBT hook, installed just before the call. On HCBT_ACTIVATE the box already has its size, so the hook removes itself first and then moves the window. I could have built my own dialog template instead, but that would duplicate the icon, button and text logic that MessageBox already has, including whatever MessageBox does before it calls MessageBoxW. So MessageBoxAt sets the target point, hooks, calls the existing MessageBox, and then unhooks if the hook never fired. The hook might never fire, for example when MessageBox returns without opening a box. The point and the hook handle live in a thread_local struct because the hook procedure has no user data. The hook passes the call on through CallNextHookEx in every case.

For placement I take the box's window rect and the work area of the monitor nearest the requested point, found with MonitorFromPoint and MONITOR_DEFAULTTONEAREST. I then clamp x to between area.left and area.right minus the width, and y the same way. The max is applied last, so a box larger than the work area is pinned to its left or top edge rather than pushed off it. SetWindowPos then moves it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. This needs std::min and std::max from algorithm.

For tests, the fake desktop's MessageCorners should show the requested point for a placed box and nothing for an ordinary one. It should also keep the same answer sequence as plain MessageBox. On the real side, a useful check is that a box asked for near the right or bottom edge of the screen ends up fully inside the work area.